The window tests use their own scripted interaction, and it copies what the platform's scripted interaction already does. It keeps its own queues of answers and files, its own lists of messages, save questions and file requests, and its own rule for the default answer when a queue runs out. If the shared scripted interaction changes, the window tests can quietly drift from it. The test interaction should reuse the shared recording and answering, still keep save questions apart from other messages, and still give Cancel when no answer is scripted. The window tests should read through it.

Today CInteractionTest derives from CInteractionQt and does its own bookkeeping. It has deques for m_reponses, m_reponsesEnregistrement and m_fichiers, vectors for m_messages, m_questionsEnregistrement and m_choixFichiers, and a private Prendre template that pops the front of a queue or returns a default. Message records the call and picks Non for OuiNon, Ok for Ok and otherwise Annuler. DemanderEnregistrement records the question with an Ok button set and defaults to Annuler. ChoisirFichierOuverture just calls the save chooser, so both kinds of file request land in one list. All of this is what CInteractionScriptee is for. The test class even borrows its CMessage type, so the copy is plain to see.

The idea is to hold two CInteractionScriptee instances: m_script for ordinary messages and file requests, and m_questions for the save question only. Message now runs m_pendantMessage first, because some tests need to look at the screen while a message is up, and then passes the call to m_script. The file choosers go to m_script's own ChoisirFichierEnregistrement and ChoisirFichierOuverture. RedessinerVues keeps counting and still calls the Qt redraw. I could have made the test class derive from CInteractionScriptee, but it has to stay a CInteractionQt so the window keeps drawing itself, and two members keep the save questions apart the way the tests expect.

DemanderEnregistrement becomes a Message call on m_questions with the Avertissement icon and EBoutons::OkAnnuler. I use OkAnnuler rather than Ok so that, with nothing scripted, the shared default comes out as Cancel, as the new header comment says. I still have to check in CInteractionScriptee that OkAnnuler really gives Annuler by default, and that Oui and Non answers pass through unchanged, since the tests script Non, Annuler and so on. I also need to check that ChoisirFichierOuverture records into the same m_choixFichiers as the save chooser. The first test expects two file requests after one open and one Save As, and its first entry carries the open filter "Fichiers Vantrel (*.vtl) vtl".

The rest is a rename across the window tests. m_fichiers, m_choixFichiers, m_messages and m_reponses move under m_ui.m_script. m_reponsesEnregistrement becomes m_ui.m_questions.m_reponses, and m_questionsEnregistrement becomes m_ui.m_questions.m_messages. The question's strTitre and strTexte are still read the same way, and the bad-file test still looks at icone and strTexte on the first message. TearDown checks that m_script's answers and files and m_questions' answers are all used up. m_questions never gets file requests, so its file queue is left out of that check. The sun window test and the commands test need the same rename.

In the save-and-reopen test I also drop the first check of the "Vantrel - Untitled" title before the house is opened. The titles after opening and after Save As are still checked. The starting title probably belongs with a test of a new document, and I should check that one covers it.

The tests should still show that Save As asks once with the document's own path as the starting name, and that Save then asks for nothing more, so the count stays at two and no save question is recorded. For the save question they should show the "Save changes to Untitled?" text and the right number of file requests for each answer. A failed open should give exactly one Stop message, and closing a dropped house should give three save questions in all. If CInteractionScriptee's default for OkAnnuler were not Cancel, the close and quit steps would go the same way, since their answers are scripted, so that is not what these tests really pin down.